The cache's completion entry encoding depends on the auth module just to base64-encode and decode the response body. Those helpers are general-purpose, not auth-specific. The cache layer should rely only on shared base utilities so it no longer pulls in auth.

Right now `CompletionEntry::Encode` and `DecodeCompletionEntry` include "auth/crypto.h" and call `auth::EncodeBase64` and `auth::DecodeBase64Strict` for the body field. The base64 and hex helpers are moving into base alongside HTTP date parsing. Elsewhere the list-token code drops its own OpenSSL decoder in favour of `kav::DecodeBase64Strict`. So this file only has to switch its include to "base/crypto.h" and drop the `auth::` qualifier. The code sits in `kav::cache`, so the unqualified names resolve through the enclosing `kav` namespace. I am not adding a forwarding alias in auth, because the point is to cut the dependency, not hide it.

Behaviour should not change. The body still round-trips through strict decoding, and a bad body still fails with the "completion entry body" wrap. A round-trip test, plus one that rejects non-canonical base64, should still pass. Build files probably need the cache target's dependency on auth dropped, and that needs a look.